When a triangulation gets points that lie within the duplicate distance of each other, the result depends on which point is looked at first. Take a chain of points in X order where each is one with the point before it, but the last is not one with the first. Today only the first and the last are left out... no: the first is kept, the second is left out, and the third is kept again because its only close neighbour was dropped. That third point then becomes a corner. It sits almost on top of the kept first point, which gives thin, meaningless triangles. Each point that is one with any earlier point of its run should be left out, so that only the first of such a chain is a corner.

Right now `leave_out_points_of_run` goes through a run in X order. It keeps a vector `kept` and a Y-ordered set `nearInX` that hold only the points it has kept. For each point it first drops from the set the oldest entries whose X is no longer close. Then it searches within `reach` in Y, calling `are_one`. If it finds a match, it marks `keep[p] = 0` and skips the point, so a point that is left out never enters the set. That gap is the bug. Suppose point B is left out because it is one with A. A later point C that is one with B but not with A has nothing to match against, so C is kept. Being "one" does not carry from one pair to the next, so the outcome depends on which points happened to survive.

The fix is to compare each point with every earlier point of the run, whether that earlier point was kept or not. I rename `kept` to `earlier` and push every point into it and into `nearInX`. A match then only clears the keep flag and no longer skips the insertion. The loop that expires old entries stays as it is; it simply walks over all earlier points now. One cost: the old comment said kept points are at least the duplicate distance apart in Y, so few lie near. That bound no longer holds once left-out points stay in the set. A dense cluster could make the search longer. In practice runs are short, so I will soften the comment rather than claim the bound. The comment on the function below, which describes the X-order rule, also drops the word "kept".

A test should build a chain like this: a unit square plus a point at (0.5, 0.4), and two more points at small X offsets where each offset is within the duplicate distance of its neighbour but the largest offset is not within it of the first point. It should check that only the first point of the chain is a corner, that there are no messages, and that the triangle count is four.